`check --json` currently gets the failing stage and the line and column of a compile error by reading them back out of the error text. The column unit also differs by stage: bytes for parse errors and characters for lowering errors. So the same source position can be reported with two different columns, and any change to the wording of a message can silently break the reported position. I want the stage and the innermost position to come straight from the compiler, with columns always counted in characters (code points) from the line start.

Right now `diagnose` takes only the error string. It works out the stage from the text's prefix and scrapes a position from the rendered text. For a parse error that means the caret's byte offset. For a lowering error it means a quoted Span's col. The header even documents the two units. An "unknown" stage of "" exists only because a text might not match any prefix. I think the root cause is that the compiler returns plain text, so the structure is already lost before the CLI sees it. Making the parser smarter would not fix that.

The fix is to have the compile outcome return an error carrying stage, optional position and message. The parse position is computed from the first trail entry, with the column counted as code points. The lowering position comes from the LoweringError's span. `diagnose` then takes that compiler error and reads its fields. The new Diagnostic holds the position and a view of the message, so the error has to outlive it. I'll state that requirement. Decode failures have no compiler error, so they get their own entry point that takes the prefixed text and reports stage "decode". `json_line` takes a Diagnostic instead of raw text.

Edge cases: empty source, an Incomplete parse failure and an empty trail all give no position, so the JSON leaves out line and column. Every caller that treated `outcome.error()` as a string needs a look, including tests that now need `.message`. The check command also has to keep the compiler error next to its text. Tests should pin the exact line and column of a known parse failure, a lowering failure's position, a column past a multibyte character counted in code points, and the absence of a position for empty input.